On the summary page, pressing Enter in the filter boxes does nothing useful. The user has to reach for the mouse or Tab to move between the filter fields and to run the query. Enter should step through the filter boxes. In the last date box, and in the salesperson box, Enter should run the query directly, as the other query pages and dialogs now do.

In SummaryPage::buildFilters the date pickers are attached to Edit19 and Edit20, and BitBtn20's click is connected. No Enter handling is wired for Edit17, Edit16, Edit19, Edit20 or ComboBox9, so Enter there probably just falls through. The other query pages are moving to one convention from services/enterchain.h: Enter walks the boxes, and in the last box it presses the query button rather than only moving focus to it. I'll use EnterChainPresses for the four line edits in on-screen order, ending on BitBtn20. For ComboBox9, which comes after the dates, I'll add a separate EnterPresses, matching the profit page's handling of its salesperson box. Hand-written eventFilter or returnPressed code would just repeat what DetailQueryPage and TFormxzhk are dropping.

I need to include the enterchain header. Edge case: the date boxes have pickers attached, and Enter there must still work with them. A test should check two things. Enter in Edit17 should move focus to Edit16, not click. Enter in Edit20 or in ComboBox9 should trigger BitBtn20's click exactly once.